The number-reduction tests check `ReduceNumber` and `InnerDreamsNumber` against a modular closed form, "1 + (n − 1) mod 9", rather than against the reduction rule as users read it. That rule says 11 and 22 stay as they are. Otherwise the decimal digits are added up, and a sum of two or more digits becomes its first digit plus its last, twice. A test that only restates arithmetic can agree with code that already uses that arithmetic. I want the expectations to follow the written rule, so the tests show that the program follows the rule users are told.

The whole-range test walks every raw sum from 0 to 32767. Its expected value is 11 or 22 unchanged, 0 for 0, and otherwise 1 + (raw − 1) % 9. The long-name test pins `InnerDreamsNumber` for 300,000 copies of one letter with the same formula. Those checks are only as good as the claim that the formula equals the digit procedure, and the tests never show that claim. If `ReduceNumber` probably uses the same shortcut, the tests repeat its assumption instead of checking the behaviour.

I'll write a small reference helper in the test that does what the rule says. It returns 11 and 22 as they are. Otherwise it adds the decimal digits of the raw value, then replaces the sum with its first digit plus its last, and does that a second time. Single-digit sums pass through unchanged. The master numbers count only on the raw value, not on an intermediate sum, so a digit sum of 11 goes on to 2. Zero comes out as 0 without a special case. Within this range the largest digit sum is two digits (29999 gives 38, then 11, then 2), so two passes always reach a single digit. For the long-name case I'll state the expected 3 plainly and note that 300,000's digits add up to 3.

The loop still asserts both the return value and the in-place update of `n`, with the raw sum in the message, so a mismatch names the exact input. The other assertions in the long-name test (600000, 8100000 and 9) stay as they are.